Several test files each carry their own private copy of the helper that runs a call and returns the message of the TavoError it throws. The copies are drifting apart: the cover-search tests report "(no TavoError)" while the others say "(no error)". We want one shared helper, so error-message checks behave and read the same in every test.

In the cover-search tests, tavoMessage runs the callable, returns TavoError::message() if one is thrown, and otherwise returns "(no TavoError)". The playlist, transfer, backup and other device tests each define a near-identical template inside an anonymous namespace, returning "(no error)". The duplication is the problem, and the sentinel text already differs between files. I'll move one definition into a shared support header, errorcapture.h, and include it from each test. I'm choosing a header-only template over a compiled support source because it is generic over the callable.

The shared version uses QStringLiteral instead of the _s literal, so the header doesn't depend on a using-directive. It catches only TavoError, so other exceptions still escape and fail the test. Its sentinel is "(no error)". That means any cover-search expectation relying on "(no TavoError)" needs a look. Helpers such as posixCode stay local, and an anonymous namespace left empty is harmless.